In the File ▸ recent files menu, a beam file whose name or folder contains an ampersand is shown wrongly. Qt takes the "&" as a shortcut marker, so the character disappears and the next letter gets underlined. Entries should show the path exactly as it is on disk and keep the numeric "&1", "&2"… shortcuts working.

Today list_recent_files builds each entry by putting the number, the file name and the native-separator folder into one "&%1 %2  (%3)" label and passes it to addAction. The leading "&" is meant to make the digit the shortcut. But Qt reads every "&" in an action's text as a mnemonic marker, so an ampersand in the file name or directory is also taken as one. The fix is to build the shown part "name  (dir)" first, double every "&" in it, and then put the unescaped "&N " prefix in front. Escaping the whole assembled string would not work, because that would also escape the numeric mnemonic. Escaping only the file name would miss ampersands in the folder part.

The tooltip and the path captured for open_recent stay as the unescaped file path, and that is correct because they are not mnemonic text. The window title is also not menu text. The existing recent-files test should save a file named "b&c.json", expect the listed text "&1 b&&c.json  (DIR)", and check that the title still reads "b&c.json - Platewise1.0" with a single ampersand.